Loading a sound effect from a file that is corrupt or empty can leak the in-memory stream, because SDL_mixer 2.6 does not close it when it cannot read the file. Failed loads should just fail cleanly, with the usual log message and nothing left behind.

Right now loadChunk wraps r.bytes in SDL_RWFromConstMem and passes the result straight to Mix_LoadWAV_RW with freesrc set to 1. It trusts SDL_mixer to close the stream. SDL_mixer 2.6 skips that when it cannot read the file, so each corrupt sound leaks a stream. The creation call's result is never checked either. An empty file is the likely case where SDL_RWFromConstMem returns null, and that null goes straight into the mixer. I will own the stream instead. I create it, call Mix_LoadWAV_RW only if the stream is non-null and pass 0 for freesrc, then close the stream myself in every case. That works whether or not the mixer honours freesrc. The "could not load sound file" report stays as it is.

The test should keep the garbage "not a sound" case and add an empty file that must fail to load. The music path probably opens its stream in the same way, so it needs a look too. A test should then check that a bad file loaded as music fails and logs "could not load music file 'bad.wav'!".